The crash reporter files a non-fatal report for every error that passes through the error log, even when the error is a state the app already expects. Examples are a missing optional feature library, a cancelled load, no network or a request timing out, no backend configured, and no internet connection. Those reports bury the real faults and make the crash dashboard noisy. Expected states should still show up in the log, marked as not reported. Only real faults, such as a backend reply that is missing an id, should become crash reports.

Today FirebaseCrashlyticsService passes whatever reaches logError straight on to the crashlytics backend as a non-fatal report with its stack trace. The existing test checks that an error becomes a report whose stack trace has two frames. Nothing distinguishes an error the app anticipates from one that signals a bug. A FeatureUnavailable from a missing library, a LoadCancelled, a FirebaseFunctionsException or RestFunctionsException carrying networkFailureCode (including the timed-out variant), a FunctionsNotConfiguredException and a NoInternetConnectionError are all normal conditions on some devices or networks. They should be logged and not reported.

The filter belongs in the crash reporting service, not in each caller. Callers across the app already hand errors to the error log, and other tests are moving the same way. The camera manager test now expects a missing camera to leave the recording error log empty and only write "no camera to open" once. The new result-screen test likewise checks that nothing reaches the error log. Classifying at the Crashlytics boundary keeps every caller as it is and gives one place to decide what counts as a fault. The classification has to look at the exception type and, for the functions exceptions, at the code. The code check matters because a FirebaseFunctionsException with code "internal" is a real fault and must still be reported. Each skipped error should write a log line containing "not reported", so the state is still visible when debugging.

The test feeds all seven expected states through logError and then one real fault. It waits until a report appears and settles the event loop, because reporting is probably asynchronous. It then asserts exactly one report, carrying the fault's message, and asserts that the captured log holds one "not reported" line per expected state. Sending the fault last, and settling after the first report arrives, guards against an expected state being reported late. That needs CapturedLog and settle from the test support code, plus headers for each exception type.

Edge cases I need to keep in mind are the REST variant of the network failure, which is a separate exception type with the same code, and the timeout flag on FirebaseFunctionsException. Both should count as expected. I will also have to check that the network-failure code is what the real transports raise when offline.